Several source files, including this registry and profile helper file, do not match the project's clang-format-style formatting. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's output as it stands today, so that a further formatting pass changes nothing. Behaviour must stay exactly the same.

This work is purely about layout. In `ReadProfileString`, the sentinel `absent` is written as two adjacent string literals, "\x01" and "absent", on one line. The formatter puts each adjacent literal on its own line, so the declaration becomes three lines. The two pieces have to stay separate literals. If they were merged into one, the letters a and b after \x01 would be read as more hex digits of the escape, and the sentinel's value would change. So I keep the concatenation and change only where the lines break. In `CopyTree` and in the `ReadOnlyRegistryKey` constructor, the `RegCreateKeyExA` call wraps its argument list onto a second line. The formatter instead keeps every argument on the first line and breaks after `!=`, before `ERROR_SUCCESS`. That points to a column limit of about 100, and the other files wrapping and unwrapping lines near that width fit the same picture.

I am not touching error handling, key access rights or the thrown messages; each condition and its `throw Error(...)` stay exactly as they are. The other files get the same treatment: one-line function bodies, realigned trailing comments, and an initializer list with one name per line. None of this needs new tests. What matters is that the existing registry and installation tests still pass without edits, and that running the formatter again over these files produces no changes.